The HK report shows each capture both as a row in the overview table and on its own pass page, and the two can tell different stories. A pass flagged in the overview for a restart since the previous pass, or for a date that does not parse or stands far from the rest, should give the same reason on its page. The page's count of SatTime falls, plus any restart since the previous pass, should add up to the overview's Restarts figure. Otherwise a reader following a link from the overview finds a page that seems to contradict it.

The report gives each capture two views. The overview has one row per pass, with a Why cell, the capture file's own cells, first and last SatTime, first and last ResetInfo, and a Restarts column. The pass page has a title block, possibly a problem line, and a table that includes "Falls of SatTime (restarts)". The two are built in different places. The page probably counts only falls within the pass, while the overview also counts a restart between this pass and the one before. Whatever the present gap is exactly, I want one rule that a test can check on every pass.

The rule is this. The page's why line, a `<p class="problem">` right after the title block, must be word for word the overview's Why cell, and it appears only when the pass is flagged. The page gives no restart count of its own. Its falls, plus one when its why line says "restarted since the previous pass", must equal the Restarts column. I prefer this to adding a Restarts row to the page, which would be a third place to drift. Falls are what the page can show from its own frames alone, and the restart since the previous pass is already a reason, so it belongs in the why line. If the generator still builds the why text twice, I will make both views take it from one source.

The test needs frames at chosen times and chosen ResetInfo values. `ExampleFrameAt` takes the example frame, writes the half-second counter into the first four bytes with the two low bytes big-endian, and sets byte 9, the low byte of ResetInfo. A small capture builder wraps frames into one packet, patches the header's frame count, sets Packets to 1, and puts in the date.

The cases cover each path. p1 is a clean baseline. p2 starts below p1's last SatTime, which is a restart since the previous pass. p3 moves ResetInfo from 3 to 4. p4 falls once inside the pass. p5 has both a restart since the previous pass and a fall within, so the column should read 2 and the why line should join both reasons with a comma. "far", dated 2091, must get "date far from every other pass" and must not count as a restart, even though it follows p5. "undated" carries ResetInfo 9, which would look like a restart if it were ordered with the rest, so it shows that passes outside the dated order are not compared. "empty" has a packet but no frames: its Why is "no frames decoded", its Restarts cell is blank, and its page shows 0 falls. A blank column must not trip the sum check, so that check runs only when the cell has a value.

To read the HTML I use small string helpers rather than a parser. `RowCells` finds the row that holds the pass's link cell, walks back to its `<tr`, and collects each `<td>`'s text up to `</tr>`. I assert the row has 23 cells, so a layout change fails loudly instead of shifting indexes quietly. The Why cell is at index 1 and Restarts at index 20. `Between` pulls out the why line and the falls cell. For the page, I take the text after the first `</p>` that follows the `</h1>` block, and read a why line only if that text starts with the problem paragraph.

The test lists the FM pass directory and expects exactly the eight pages, so a missing page or an extra one also fails. It needs `<map>`, `<set>`, `<utility>` and `<cstdio>` for `snprintf`. The generator must be changed as well, so that page and overview share the why text and the restart arithmetic.